Today the scratchpad only shows a result when the user types "=" at the end of a line. Plain calculations and assignments get no visible answer otherwise. When a variable changes, answers already written further down go stale without any warning. The scratchpad should show each line's current value beside the text and flag stale written answers. The user should be able to rewrite stale answers with Ctrl+Shift+U.

ScratchpadView builds the parser, the stored note and the LiveNoteEditor. On every noteEdited it saves the editor's plain text into m_note and starts the footer timer. Nothing looks at the note as a whole to work out what each line evaluates to. So there is nowhere to compare a written answer against its current value. I want one object per view that reads the whole note and produces the list of answers: an AnswerColumn built on the same m_parser. The view owns it, and the editor only holds a const reference and a Clock for its column view.

The view has to feed the column at the two points where the text becomes known. The first is right after setNote with the stored text at construction. The second is inside the noteEdited handler, where I read toPlainText once and pass the same string to both m_note and m_answers. Reading the same note twice should not fire changed twice, or the editor would repaint for nothing. Tests should pin down which lines answer, which written answers count as stale, and the "Was 5, now 6" stale text.